When the import finds a repeated document number or operator name, it keeps the first and gives later rows "-2", "-3" and so on. It does not check whether another row in the same Access table already holds that suffixed value. For example, a duplicate "CG20240305001" becomes "CG20240305001-2" even when a real "CG20240305001-2" header comes later. The genuine header is then pushed to "-2-2", and its detail and ledger lines attach to the wrong header. A suffix should never reuse a value some other row of the book already has, and the report should say so.

Today `keepUnique` decides whether a candidate value is taken only by looking at `seen`, the hashes of values already passed in this copy, and at `notYetWritten` for held-back rows. It works in row order, so it cannot know about a value that appears further down the table. In the test case, rows 1, 2 and 4 all carry "CG20240305001" and row 3 carries "CG20240305001-2". Row 2 currently gets "-2". When row 3 arrives, its own number looks taken, so it becomes "-2-2". Row 4 gets "-3". The lines in `cgglc` stay with their original number, as the note promises, so the "-2" line now belongs to row 2's renamed header instead of row 3. That silently moves data between documents.

The cause is that the unique columns need to be known for the whole table before any row is renamed. I will do one pass over the source table before copying it. This is a new `storedValues` helper that opens `sourceName` through `source_`, reads each unique column, and collects the hashes of non-null, non-empty values. The values go through `textOf` with the column's type, so they should hash like the cell text `keepUnique` compares against, though I want to confirm that `cell.toString()` yields the same string. The copy loop already finds the unique columns by matching `target.unique` against `plan`. I will keep a pointer to each matching `ColumnPlan` next to `uniqueAt` and hand those to the helper. If a table has no unique columns, the helper returns an empty set without opening the source.

I prefer a pre-pass that keeps only hashes over buffering the whole table or sorting it first. Memory stays at one `size_t` per value, and row order is unchanged. That matters because the first occurrence must keep the original and the report names rows by id. Reading the table twice costs time. The pre-pass checks `cancel_` every `RowsPerProgress` rows, like the copy loop, so cancelling still works. Hash collisions can only make a free suffix look taken, so a row gets a higher number. That is harmless.

Inside `taken`, a candidate counts as taken when `stored` contains it, unless it is the row's own current value. Every row's own value is in `stored`, so without that exception even the first occurrence would be renamed. After that check, the existing `seen` and `notYetWritten` logic still applies. In the test case, row 2 now skips "-2" because it is stored and ends up as "-3". Row 3 keeps "-2" because it is its own value and not yet seen. Row 4 finds "-2" stored and "-3" seen, so it gets "-4". Operator names in `yhsz` follow the same path. "张三-2" is unchanged there because no stored row holds it.

Apart from passing the new set through the call in the copy loop, the report line in `Report::text` needs to state that the suffixes do not clash with existing numbers or names.

The test should add a stored "CG20240305001-2" header that comes after a duplicate, and give `cgglc` a line for that number. It should then pin down four things. The header order must be "001", "001-3", "001-2", "001-4". The original number must still have its two lines. The genuine "-2" header must keep its own total (hjje equal to 4 times Decimal::Scale). The note for id 2 must now name "-3". The existing operator, list and id checks should keep passing unchanged.